The settings page does not always show the injector type and pressures the way the ECU sent them. There are two cases. An unknown injector code such as 12 can leave the last known type selected with no mark, or it can show 0. A pressure byte of 255 is refused as out of range even though it decodes to the maximum, 2.55 bar. Every value needs to be either shown exactly as sent or marked with its raw value. Otherwise users see settings the ECU does not hold.

Today the injector choice reads `m_injectorType`. That is the type as it was last set, not the code the ECU just sent. When a code falls outside the injector tables, the type stays as it was, so the row keeps showing the old type and never gets marked. On a fresh cache it shows 0. I want the getter to read `m_injectorCode`, the raw value, and leave the mapping as it is: 5 goes to row 0, 9 to row 1, anything else to -1. Then code 12 or 255 clears the selection and appears in the notice with its number. I need to check that the controller really keeps `m_injectorCode` up to date for every frame.

The pressure problem comes from floating point. Byte 255 decodes as 2.5500000000000003, which is just above `row.max`, so a plain comparison marks it. I will check the range in wire steps instead: round the value divided by `wireStep`, and compare it against the rounded min and max. That fixes the problem at its source. Loosening the limits would not do it, and neither would an epsilon chosen by eye.

The notice now has a limited height and shows only what fits. So the tests should read the full text through `GetNoticeText` and not the label, and the existing hostile-frame test moves over to it as well. The new test applies its frames in turn, starting from a fresh cache: 12, then 9, then 12 again, then 255 with 1.2 bar, and finally 5 with 2.55 bar. For each one it checks the injector selection, the exact notice text, and that the work pressure reads with two decimals.